The debris drawing test compares every shape against a transcribed reference draw, but its inputs leave parts of that draw untested. In the atlas every tile has a faint blue channel, so red or green is always the brightest and any code that depends on which channel leads is never checked. The low piece placed near the floor shows floor light and shadow but never a highlight. I want the test inputs to reach these cases, so that a mistranscribed or wrong channel choice or highlight in the draw makes the test fail.

The test builds two input pictures, an effects picture and a tile atlas, and draws a handful of placed pieces through both the real draw and ReferenceDraw, which is a per-pixel transcription of it. The atlas fills each 32-pixel tile with ramps: red rises with tx, green with ty, and blue is a*(0.1 + 0.008*tile). Blue grows very slowly across tiles, so it stays well below the other two channels throughout the atlas. Any part of the draw that looks at the relative size of the channels, such as a maximum or a dominant-hue choice, only ever sees red or green leading. A transcription that confused channels in that path would still pass.

I want some tiles to be mostly blue. A simple way is to give blue a value that jumps around from tile to tile instead of creeping up: 0.1 + 0.85*Fract(0.37*tile). The 0.37 step scatters the fractional part over [0, 1) as the tile index rises, so neighbouring tiles differ a lot and a fair share of them get blue near 0.95 times their alpha, above the red and green ramps in much of the tile. Adding a third ramp that depends on tx or ty would also work, but it would only move which corner is brightest within a tile; a per-tile value keeps the tile ramps as they are and varies the dominant channel between tiles, which is what pieces picking different tiles will see. Values stay below the alpha a, so the picture stays premultiplied and in range.

Fract is already used several times in ReferenceDraw as kivtest::Fract. Since I now need it in the test body too, I would bring it in with a using declaration next to the existing one for Smoothstep, and drop the qualifier at the existing call sites for consistency. That changes no behaviour; it is purely about naming.

The third placed piece, tile 13, sits low at 0.1 height and was chosen for floor light and shadow. Its comment never mentions a highlight, and with its current settings the specular path probably contributes little or nothing where its pixels are compared. I would raise two of its parameters, the one at 1.f to 2.2f and the last from 0.2f to 0.45f, so the piece also turns into a position where the highlight shows, and update the comment to say it now covers floor light, shadow and highlight. I need to check in the draw that these values do push it into the shiny branch and the reflection term rather than only changing shading slightly; otherwise the comment would claim coverage the test does not have.

Edge cases: the tile index reaches whatever the atlas holds at 12 tiles per row, and Fract keeps blue bounded however large that index grows. Changing the atlas changes colours for every placed piece, not just one, so the other pieces' comparisons must still hold within the test's tolerance; if the reference is faithful they should, since the reference reads the same atlas.

What the test should pin down is that the draw and the reference agree for tiles whose brightest channel is blue as well as those where it is red or green, and for a low piece that shows a highlight together with floor light and shadow. I would also add a short comment above the atlas loop saying why blue varies per tile, so nobody later flattens it back to a slow ramp.